The file-local helper that pulls the endpoint GUID out of a device id is written in PascalCase. The neighbouring audio code is moving its free and private helpers to snake_case, and this one should follow so the module reads consistently. Nothing observable should change: the same key paths come back for the same id and flow.

FindEndpointGuid takes the first braced GUID from an endpoint id using a case-insensitive regex. EndpointKeyPaths::Build calls it only for eRender or eCapture. When the flow is something else or no GUID is found, Build returns an empty paths object. Otherwise it appends the GUID to the render or capture MMDevices base key. The device-list code is renaming its helpers in the same way, for example CreateEnumerator to create_enumerator, IdOf to id_of and ListFlow to list_flow. This file still has the old style. The project probably wants lower snake_case for non-public functions, while public members like EndpointKeyPaths::Build keep their names.

The rename is only a rename. The regex, the flow guard and the path building stay as they are. Build is the only call site here, but I still need to grep for any other reference, probably none if the helper has internal linkage. A test should check that a render id and a capture id give the expected endpoint path. It should also check that an unsupported flow or an id with no GUID gives empty paths.